Arkivault can live in the tray, but today there is no way to have it start by itself when the user logs in. Users who want scheduled backups have to remember to launch it by hand after every login. A checkable "Start at Login" item in the main window's File menu should turn this on and off. Its check mark should always reflect whether it is currently set.

MainFrame binds its File-menu commands in the constructor. The app's behaviour goes through the AppCommands interface, as with Shutdown and ShowHelpContents. So the frame itself should not touch the autostart entry. It should only forward to commands_. The menu table will gain an ID_AUTOSTART row that is checkable and marked CommandRule::Always. That rule means the generic binding loop skips it, so I bind its wxEVT_MENU handler by hand next to ID_SHUTDOWN. On a check item, event.IsChecked() already carries the new state, so the handler just passes it to SetStartAtLogin.

For the check mark I use a wxEVT_UPDATE_UI handler that asks commands_.StartsAtLogin(). Caching a flag would not work. The entry can also be created or removed outside the program, and if enabling fails the mark must not stay set. Asking on each update covers both cases. MainFrame.h needs the two new handler declarations. A test should send the menu event with SetInt(true), then with SetInt(false), and check two things. It should check that the autostart desktop file appears and disappears under XDG_CONFIG_HOME. After wxMenu::UpdateUI, it should check that IsChecked matches.